On a German desktop, errors from the database engine and the aliases file still come out in English. Examples are a missing database file, an alias whose Driver is unknown, and a missing aliases file. The rest of the program, including file I/O errors, already speaks the desktop's language. These messages should appear line by line in the user's language. Text that comes from a database server should stay exactly as the server wrote it. The English wording must not change. This matters because these errors are what a user sees when the program cannot start working.

Today `TEngine` builds its messages as finished English `QString`s at the moment it throws. The missing-file case formats "Database file not found: %1". An unknown alias formats "Alias: %1". An unusable alias concatenates `alias->fault`, a newline and "Correct it in %1, or define the alias again with cardovane-dbadmin." into one string. By the time `TranslatedMessage` gets the exception, the English is already baked in. The arguments are already substituted, so there is nothing left to look up. The alias fault itself is also a plain `QString` built in the alias reader, for example "is not known: use SQLITE or POSTGRES", so it has the same problem one level down.

The fix is to carry phrases, not finished text. I want each engine message to be a `TPhrase` in an "EngineErrors" context, marked with `QT_TRANSLATE_NOOP` so the translation tools find it. The arguments are kept separately so the phrase can be translated first and filled in afterwards. `TAlias::fault` becomes a phrase-like value, which is why the reader tests `fault.Empty()` and the alias tests compare `fault.English()`. I don't want to merge the fault and the "Correct it in…" advice into one phrase. Instead, the unusable-alias case throws an `EDBEngineError` with two `TDBError` entries, so each line is translated on its own. The server-certificate hint goes through the same treatment. A server's own `databaseText` must pass through untouched, because we have no translation for Postgres wording and guessing one would mislead.

Translating all of this into a single string would throw away the line structure. The existing "\r\n" joining in `TranslatedMessage` already gives one line per error entry, so splitting on that is the natural way to compare output. Each line in the German catalogue also needs a real entry, including the alias-file messages with their „…“ quotes. That still needs a look in the translation sources, along with the dbadmin command-line refusals whose German texts a companion test now expects.

For the test, I'll add one table-driven case to the translations tests, each row a step and its German lines. The rows are:
- a SQLite alias pointing at a file in a `QTemporaryDir` that does not exist;
- an aliases file with `Driver=FOO`, read through `TAliasFile` and connected;
- reading an aliases file that does not exist, which should produce the "(Fehler $2103)" header and the setup advice with the path filled in;
- a server error, to show "relation \"x\" does not exist" survives verbatim under the "Allgemeiner SQL-Fehler." header;
- an `EDBEngineError` with no entries, which should give only "BDE-Fehler $1234";
- a `TReplacedFile` into a directory that does not exist.

The last case ends with the operating system's own reason, which I can't pin down portably. So for that row I only check the "Kann … nicht schreiben: " prefix, signalled by an empty German list.

Catching the failure needs a small helper that runs a `std::function` and returns `TranslatedMessage(error)`, or an empty string if nothing is thrown. An empty string would then fail the comparison loudly. `SCOPED_TRACE` with the case name keeps failures readable.

The test must switch back to `QLocale::c()` at the end, so other tests don't inherit German. Before it finishes, it checks that the missing-file case reads "Cannot open database.\r\nDatabase file not found: " plus the path in English. That pins down that the English output is unchanged by the move to phrases.